A room loaded from a saved project does not stay as it was saved. The room fields show rounded figures: the air change rate and the volume flow with no decimals, most others with two. Pressing "weiter" right after loading, or stepping through the room fields without typing anything, reads those rounded texts back and overwrites the finer stored values. Heights set by the outlet selection and derived figures such as the cooling load are also lost to the rounding. Saving again then gives a different file. A loaded project, left untouched, must save back byte for byte.

Today a room field is only its text. The work object's `number` parses `field(f)` with `numbers::parseReal`, and `put` writes `formatFixed(value, precision, decimals)` into the field and nothing else. `contentFromRecord` fills the fields with formatted strings, such as the air change rate at 4 significant digits and 0 decimals, and the volume flow at 0 decimals. Every later computation starts from those strings. So "weiter" after a load stores the rounded figures, and derived values are computed from rounded inputs. The schedule CLI test shows the effect: it expects an air change rate of 8.3, taken from the flow as the field showed it, where 2000/240 is the real figure. In `SavedProjectLoadsBackWhole` the cooling load reaches the record as 2,00 although the typed temperatures give 2.012 kW.

I don't want to widen the displayed formats. The planner should still see the same texts. What has to change is what a field means. I'll keep, for each room field, the text the program last wrote and the value it stood for. `MainWindowState` gets a `written` array. `roomValue` returns the written value while the field still shows that exact text, compared after normalising a typed point to the decimal separator. Otherwise it parses the text. If every reader goes through `roomValue`, a rounded text can never be read back. Typing something different still wins, because the texts then no longer match. `contentFromRecord` has to supply `roomValues` next to `roomFields`, so that loading writes both. `Forms::follow` must use a new `setRoomValue` with `state.record.mountingHeight`, so the height the selection set (for example 2.555 shown as "2,56") survives "weiter".

Values should sit at the record's precision, which is double, so that a loaded project computes exactly as the saved one did. A value beyond double's range has to stay as it is, so that storing it still fails where it always failed, instead of becoming infinity quietly.

The harder edge is derived pairs: flow and air change rate at a volume, volume and floor area at a height, supply temperature and cooling load. Each is rounded to double, so deriving one back from the other can miss its source in the last digit. Recomputing unconditionally would then change a figure when the planner only entered and left a field. So a field keeps its own value when deriving from it gives back, at record precision, the value it would itself be derived from. Parsing must also tolerate texts that are not numbers where a derivation only probes, which is why I want a non-throwing variant of `number`.

The CLI test now expects the air change rate as 2000/240, within the four units in the last place that `EXPECT_DOUBLE_EQ` allows, rather than 8.3. In `SavedProjectLoadsBackWhole` the cooling load comes back as "2,01". The round-trip check there should also assert that no error dialog appeared.

For tests, I want one that sets the mounting height in the record, feeds a `SelectionOutcome` with "2,56", checks the field text, clicks "weiter" and expects 2.555 to remain. The main guard is randomized, with a fixed seed over 200 rooms. It covers all three input modes (width and length, an area expression, a volume), air change rate or flow, and cooling load or supply temperature. Figures are typed with a comma or a point at random, and at finer precision than the fields show. Each room is saved, and the file size is asserted to be 11880 bytes. Then it is loaded and saved after "weiter", and loaded again and saved after every enabled field is focused, confirmed with Return and left. `firstDifference` reports the first byte where the two files differ, or -1 when they match. The test also expects no confirm or error dialogs, and no information message reading exactly "Eintrag 198".